The segment-distance helper lives privately in the fitting code, so other trail code cannot measure how far a pixel is from a trail's segment without copying it. It should be one shared routine, declared with the other trail-shape helpers, so every caller computes that distance the same way.

Right now DistanceToSegment is a free function in the fitting file, defined just above TrailBox. It projects the point onto the segment from (ax, ay) along (dx, dy), clamps the parameter to 0..1, falls back to the start point when the segment has zero length, and returns the hypot distance. Because it is file-local, the trail-shape code, which already holds TrailReach, DrawTrail and TrailShareOnFrame, cannot use it. Exporting it from here would be the wrong direction, and a second copy could drift.

I move the body unchanged into the trail-shape source next to TrailShareOnFrame and declare it in that header with a comment giving the segment convention. The fitting file probably already includes that header, since it calls TrailReach, but I still need to confirm that its existing callers resolve to the new declaration. A test should pin the distance for a point projecting inside the segment, one past each end, and one against a zero-length segment.